The sender's wrong-code limit only counts within one connection. A receiver that enters the session code wrongly can reconnect and start again from zero, so the limit means little over a whole session. Wrong codes should be counted per remote address for the whole session, and repeat offenders turned away as soon as they connect. Work still running after the sender is torn down should also stop cleanly.

Today SenderNotifier keeps one m_wrongCodes counter, and maxWrongCodes (3) closes the connection that reaches it. The count is tied to that connection, so reconnecting probably resets it. I'll add a QHash from peer address to count that lives for the session, next to the per-connection counter rather than replacing it. The implementation will close new connections from an address as soon as they are accepted once it reaches kMaxWrongCodesPerAddress, which is 10. startSession should clear the map so a fresh code starts fresh. Addresses should be compared in one normalised text form, or an IPv4-mapped IPv6 peer could show up as two keys. While I'm here I'll move the repeated check of m_connectionGeneration against m_admittedGeneration into an isAdmittedConnection() helper.

Coroutines such as approveReceiver resume after a co_await and then test generation counters. Those counters live on the object, so they can't be read if the notifier is already gone. A std::shared_ptr<bool> that each coroutine copies, and that dispose() sets to false, lets a resumed coroutine find out without touching freed memory. Tests should check four things. Wrong codes spread over several reconnects from one address end in accept-time closes. Another address is unaffected. A new session resets the counts. Destroying the notifier during an approval neither crashes nor emits.